When a control's mouse cursor is cleared, or was never set, a text field shows the arrow instead of its usual text I-beam. Clearing a control's cursor should bring back the pointer the control naturally shows, so that text fields keep their I-beam as users expect.

Right now RectControl::Impl::ApplyCursor calls widget->unsetCursor() whenever the control has no cursor. A widget like a line edit sets its own I-beam cursor when it is constructed, and unsetCursor throws that away. The widget then inherits its parent's arrow. Because Constructor runs ApplyCursor after CreateWidget, a fresh TextField loses its I-beam before anyone touches it. I will record the widget's own cursor at construction, in Impl next to naturalFocus. I only do this when Qt::WA_SetCursor is set, so widgets that merely inherit a cursor keep inheriting. ApplyCursor restores that saved cursor instead of unsetting when one exists. I'm using std::optional<QCursor>, which needs the QCursor and optional includes in the header.

A combo box's editable part is a child line edit that ApplyCursor never touches, so its I-beam should survive on its own. A test should check the natural pointer for a field, a label, a button and both regions of a combo. For the non-combo controls, it should then set FingerPointer, set StandardPointer and clear again, confirming each time that the pointer under the mouse matches.